Nothing outside the lookahead cache can tell which atoms' cached lookahead results have just been stored or invalidated, or that the cache has been restarted. Anything that keeps data derived from those results has to rescan every atom. Users of the cache should be able to follow these changes cheaply.

Right now `store` fills an entry, marks it valid, bumps its version and records it as a dependent of each read atom. `markStale` walks the dependents of an atom, clears `valid` on the entries whose version still matches, and empties the list. `start` stops the cache and, when reuse is on, resizes `entries` to three per atom. None of this is visible from outside. I'll add an optional watcher, a vector of atoms: `store` pushes the atom it stores, and `markStale` pushes `d.entry / 3` only for entries it actually invalidates, skipping outdated dependents. That division assumes entries are laid out as three per atom, which I still need to confirm in the indexing code. Consumers must tolerate duplicates in the watcher. The watcher needs a declaration in the header that defaults to null.

A restart resets everything at once, and pushing every atom into the watcher would be wasteful. Instead `start` increments a `starts` counter, and a consumer can compare it to see that it must rebuild from scratch. The increment comes before the reuse check, so a restart with reuse off still counts. Tests should pin down three things. Storing reports its atom. Staleness reports only entries whose versions match. The counter rises on every `start`.